The file dialogs that open from the Save and Load buttons of the batch window, and from the other Select/Save/Load buttons in the program, do not behave like the program's own file dialog. When a button opens them, the dialog's own steps for being shown are skipped. Every such button should open its dialog the same way, with those steps run.

Today the batch window keeps its dialogs as QFileDialog pointers, even though newBatchDialog already builds a _FileDialog. The buttons are wired to &QWidget::show. QWidget::show is not virtual, so a show that _FileDialog declares for itself is probably never reached through such a connection. The base function runs instead, and whatever _FileDialog does on being shown is lost. Casting at the connect call would work but is brittle. I'd rather keep the real type: newBatchDialog returns _FileDialog*, the header forward-declares _FileDialog and stores saveDialog and loadDialog as that type, and both connects name _FileDialog::show and _FileDialog::fileSelected.

The same wiring sits in the XAFS view, the calibration controls, the EOF setup, the data-file selectors and the dark-file dialog of Body, so each changes alike. One setup sets DontUseNativeDialog by hand. I drop that, on the guess that _FileDialog sees to it itself, though that still needs a check. A test should press each button and confirm that the _FileDialog show path runs and that fileSelected still reaches save, load and the other receivers.